Only chapters read as XHTML go through the bounds on nesting depth, attributes and element count. Web pages and other HTML reach the parser unbounded: thousands of unclosed divs, or a few hundred unclosed formatting tags that the parser reopens in every following paragraph, can turn a small page into millions of elements. HTML should be bounded the same way, with the element limit scaled to the page's size. Such a page should be refused with a reason the user can read, and a stop request should cut a long pass short.

Today `convert` takes a `QString` of XHTML and returns only a bool. It walks the tags, keeps `HtmlNesting` in step, drops start tags nested past `maxDepth`, cuts attributes past `maxAttributes`, and gives up once `nesting.elements()` passes the fixed `maxElements`. Its tokenizing is XML-minded. `tagEnd` treats any quote as the start of a value. Names run over `isNameChar`. A comment ends only at "-->". Only script and style count as raw text. A CDATA section is always unwrapped. Running HTML through this as it stands would misread it: the pass and the real parser would disagree about where tags end, and the bounds would then be applied to the wrong elements.

So I make the walk read the way an HTML tokenizer does, and have it take a source of either kind. `tagEnd` has to skip attribute names and treat a quote as opening a value only after "=". Tag names end at HTML white space, "/" or ">", and a tag starts only with an ASCII letter. Comments also end at "<!-->", "<!--->" and "--!>". An end tag with no letter after "</" is a bogus comment up to ">". In HTML, CDATA counts only in foreign content and is passed through untouched. Raw text covers the full set of elements plus plaintext, which runs to the end of the text. It applies only where the nesting says the element really reads raw text. Its end tag must be followed by space, "/" or ">", so that "</scripts" does not end a script. The XHTML-only fixes stay XHTML-only: DOCTYPE rewriting, expanding self-closed non-void elements, and dropping "</br>". That is because in HTML a self-closing slash counts only in SVG and MathML.

A fixed element limit cannot tell a large book from a tiny hostile page. I scale the limit with the character count, capped at `maxElements`, and add a separate limit on formatting elements the parser opens again. That reopening is how a small page reaches a million elements. Since callers must now be told why a page was refused, the result becomes an enum with a readable reason rather than a bool. The element count is also reported back so that the document can size itself. A check of `ReadingStop` every 4096 tags lets a long pass be stopped without paying for an atomic read on every tag.

The count of skipped start tags was a single int, so any end tag but a void element's consumed a skip. In HTML that drops end tags that belong to other elements. I keep the count per lowered name instead. Raw-text elements used to bypass `nesting.startTag` entirely. Now they go through it with no depth limit, since dropping such a tag would turn its text into markup. `nesting.endTag` is then called after the raw text is copied. An end tag cut off by the end of the text is copied as-is and ends the walk.

This leans on `HtmlNesting` for `inForeignContent`, `readsRawText`, `reopened` and `selfClosed`, which need adding there along with the tags they need (ruby parts, select, textarea and so on). The document's parse entry points must route every text through the new bounded append. `toHtml` and `appendHtmlUtf8` keep their old contract by comparing the result against no refusal.

Tests should check several cases through both parse doors. Thousands of unclosed divs, formatting tags between tables, and 100 000 unclosed spans should all come out no deeper than `maxDepth` with their text kept in order. A page that reopens hundreds of formatting elements across thousands of paragraphs should be refused as too large, with the reason given. Tokenizer corners deserve checks too: quotes without "=", "--!>", "</scripts", and end tags of skipped elements that must not swallow others.